The slideshow fade has to start each step from the cleared picture. Today the blend only works in place: every step first rewrites the whole surface from the picture, then blends the new photo over it. That costs an extra full pass per step, and sometimes a fresh allocation too. When the surface still shares its pixels with the picture, it also forces a copy that is thrown away at once.

The wanted outcome is to draw a step as "picture blended with the new photo at this alpha" straight into the surface, in one pass. The picture itself must stay unchanged. The result must match the existing blend rule exactly on every CPU path.

Right now alphaBlend clips the block and then runs one of three row kernels in place: AVX2, SSE2 or the plain table loop. Each kernel reads a row of dst, reads the matching row of src, and writes base + (src − base) · alpha / 255 back into dst. That only suits a fade if dst already holds the base picture. So each fade step has to restore the cleared image first, either by a fill and blit or by a copy, before it blends. That is a full extra pass over the surface.

I want the kernels to take the base as a separate input pointer alongside an output pointer, so out = base + (s − base) · alpha / 255. blendTail, blendRowSse2 and blendRowAvx2 each gain an out parameter. The AVX2 row still calls _mm256_zeroupper before passing the leftover pixels to the SSE2 row, which then hands its own remainder to the tail. Out may be the base itself. That is harmless here: within each vector and each scalar pixel the base is loaded before the result is stored, and no pixel is read after another one's store lands on it.

I move the shared loop into a file-local blendBlock(out, base*, …). With a null base it reads the base rows from out, so alphaBlend stays exactly what it is now: it clamps alpha, makes src raster, clips, then calls blendBlock with nullptr. The plain path keeps its difference table but reads b from the base row. I considered keeping only in-place alphaBlend and copying the base into dst before the call. That is exactly the double pass I am trying to drop, so a separate base pointer is the right shape.

The new entry point, alphaBlendOnto(dst, base, src, alpha), blends the whole surface and answers with a bool. It refuses a null dst or src, a base of a different size than dst, and a base that is not raster. I do not convert a non-raster base, because a conversion is the very copy I am avoiding. The src is converted if needed, must be at least as large as dst, and a larger one is cut at the origin. The trickiest case is a dst that shares storage with base, which is how a cleared picture box hands over its surface. Writing through row(out) there would detach and copy the base for nothing. So when the pixel pointers are equal or dst is not detached, I give dst a fresh RGB32 image of the base's size. Every later step then writes into that same storage. The base rows are fetched before the out row, as the comment states.

Elsewhere, the picture box now shares the cleared picture as its surface and exposes it, and a fade caller probably needs to switch to this entry point using that cleared image as the base. That still needs a look.

A test should check this for every blend path the CPU offers. Use odd widths around the vector sizes, including 1×1, 7×3, 37×5 and 800×4, and sources larger than the surface. Across alphas 0, 1, 12, 128, 254 and 255, the surface must equal alphaBlend applied to a copy of the base. After the first step the surface's storage must not change, and the base must stay byte-identical throughout. A source that does not cover the surface, or a base of another size, must return false and leave the surface untouched.